When printing goes wrong, users get messages that don't help. If the print service is stopped or can't be reached, the program says the printer "is not installed." Refused jobs show the print server's raw English reason. Sometimes a queue that is missing is reported as a connection failure, or the other way round.

The default printer can also be wrong. A default the user saved for another server can hide the default of the server the program actually prints on.

Opening a printer or PDF before the application has started can end the whole process.

Every failure should explain, in Chinese, what happened and what to do.

Today EnumPrinters reads the queues with cupsGetDests2 and trusts `is_default`. DefaultPrinterName checks $PRINTER against that list and then falls back to the marked queue. The TPrinter constructor searches the list and throws "打印机“X”没有安装" when the name isn't found. An unreachable spooler gives an empty list, so a stopped CUPS looks exactly like a missing queue.

NotTakenText builds its message from cupsLastErrorString, which is English text from the server or the system. It treats IPP_STATUS_ERROR_INTERNAL as "cannot connect". libcups reports "internal error" both when it can't connect and when it finds no such queue, so that guess is often wrong.

I want one reading of the queues that says three things: which queues exist, which is the default, and whether the service answered at all. I'll add a struct holding the printers, the default and a ServiceReached flag. EnumPrinters and DefaultPrinterName will just read from it.

ServiceReached is true when any queue came back. Otherwise it is true only when a short httpConnect2 to cupsServer() succeeds, which distinguishes "no queues" from "no service".

For the default, libcups already applies the user's choice. When that choice names a queue this server doesn't have, it marks nothing. In that case I ask the server itself with CUPS-Get-Default and mark whichever listed queue matches. I'm not calling cupsGetDefault, because that checks the user's choice first too. The manual $PRINTER check can go, since libcups covers it. While reading the queues I'll also keep printer-make-and-model as a Model field, because the report layer wants it for its printer objects.

For the wording, I'll map IPP statuses to a small set of refusal kinds: unreachable, no such queue, not accepting, too large, not allowed, busy, unprintable, and other. A separate function turns a kind plus an optional detail into a full Chinese sentence that names the queue and says what to do. Keeping the mapping and the text as plain public functions lets tests pin them down without a live spooler.

In NotTakenText, an internal error, an unreachable status or a not-found status triggers a second check. If the connect probe fails, the kind is unreachable. If cupsGetNamedDest finds the queue, the kind becomes "other". Otherwise it is "no such queue". A NotAccepting refusal carries the queue's state message as its detail. "Other" carries the status as "错误代码 0x%04X" instead of English text.

The constructor reads the queues once. It throws the unreachable text when ServiceReached is false and the no-such-queue text when the name is missing or QPrinterInfo comes back null.

There's a separate problem with Qt: it ends the process if a job is drawn with no application instance. So both the constructor and CreatePdf will first check QCoreApplication::instance() and raise EPrinter instead.

The header needs the new struct, enum and functions, and the printer info gets its Model field. TfrxPrinter takes the model and keeps the open error to show later instead of a bare "无法打开". It also needs to reopen when its queue changes while keeping the user's chosen options, so TPrinter will expose ChosenOptions.

For tests: pointing CUPS_SERVER at a nonexistent socket should give ServiceReached false and an empty list. A named printer in that state should raise the exact unreachable sentence rather than "not installed". A status table should check each mapping and each sentence, including NotAccepting with and without a detail, and INTERNAL falling to "other" with its code.